When a batch of preset files is imported and one is refused, the user only sees the generic "Wrong patch file" warning. In a batch there is no way to tell which file was at fault. The warning should name the refused file, so the user can find it and fix or remove it.

Right now `refused` builds a `FileResult` from the problem code alone, with the fixed wrong-file title and message. `readPresetFile` calls it in two places. One is when the index or target is invalid. The other is when `PresetFile::load` reports a problem. Neither passes along which file was involved. I could append the name to `alertMessage` inside the importer, but that message is deliberately untranslated and is translated only where it is shown. Baking a file name into it would break the translation lookup. So I will give `refused` the file as well and carry its name in a separate `fileName` field. The controller translates the message and adds the name on a new line when it is non-empty.

The edge case is the bounds-check path, where `i` may lie outside `job.files()`. There, indexing should give an empty file and so an empty name. The header comment should say that, and the controller's non-empty check covers it. Tests should check the name on a broken file and on a refused file partway through a batch ("broken.prst"). They should also cover files that cannot be read: a missing file, a named pipe and a folder should each be refused as unreadable, carry their name, and not block the reader.